An ordinary user can still get at the attached dictionary file without going through its views. An unqualified table-valued pragma such as `pragma_table_info('PRINCIPALS')` names a table that neither the temporary schema nor main holds. SQLite resolves it to the dictionary and returns that table's columns. Every other stray reference is refused and answers as ORA-00942, and this one should too. The fix should also stop depending on recognising each way a statement can spell the dictionary's schema name, qualified, quoted or passed as a pragma argument, so the views stay the only way in.

Today `LocalSession::authorize` decides whether an action touches the dictionary in three ways. The first is `database` equal to `kDictionaryAlias` under `sqlite3_stricmp`. The second is a pragma whose `detail` equals that alias. The third is a no-column read of an unqualified name that only the dictionary holds. Any such action is refused unless it is a read through one of the engine's views. For an unqualified `pragma_table_info('PRINCIPALS')`, though, `database` is null and `detail` is the table name, not the alias, so none of the three matches. The pragma falls through to the dictionary and is allowed.

I could add a fourth pattern for unqualified pragmas and leave it there. That keeps the approach of enumerating spellings of "ORA$DICT" in user SQL, and each new spelling risks being missed. The views' names already avoid this because they cannot be written in a statement (see `dictionaryViewSqlName`). I'll give the schema name the same property by putting a double quote into `kDictionaryAlias`. After that, a user statement that qualifies with ORA$DICT names a schema that doesn't exist. Only the engine's views can produce `database` equal to the alias, and an exact `std::strcmp` is enough.

What remains is names that SQLite resolves to the dictionary without them being written. For reads that carry a column, SQLite fills in `database` with the resolved schema, so the existing alias branch still applies and requires a dictionary view. A no-column read (COUNT(*), EXISTS) and a pragma carry the schema only as written. For those I'll check whether the name falls through, meaning the dictionary holds it and neither temp nor main does. If it does, I deny; otherwise I allow. When `database` is present there, it is the schema as written, which now cannot be the alias, so returning OK is correct. I'll generalise the metadata helper to take the table name, because for a read the name is in `what` and for a pragma it is in `detail`. One edge case is a pragma with no argument: `detail` is null, and the helper returns false for a null table.

Renaming the alias changes the failure for a qualified reference. It now fails to compile with "unknown database" instead of being refused by the authorizer. `rethrow` has to map that message to ORA-00942 along with "no such table" and SQLITE_AUTH, so users see the same error as before. The header comment describing the attachment as ORA$DICT also needs updating. Any other place that builds SQL with the alias probably needs a look to make sure it quotes the name correctly now that it contains a quote.

The isolation test should add the unqualified `pragma_table_info('PRINCIPALS')`. It should still expect the qualified `pragma_table_info('PRINCIPALS', 'ORA$DICT')` form, the COUNT/EXISTS and WITH cases, and the quoted catalog views to end in ORA-00942. The dictionary views themselves must keep working for users who hold the right.